The main window has no menu bar. Commands such as verify, compare, open list, save report, quit, switching pages and help can only be reached through scattered page buttons or not at all. The window needs a menu bar that reaches these commands from any page, with each entry turned off when it cannot act, and a reason given for why it is off.

The Command enum holds the numbers that controls carry through their "tag" property, and the window runs a command by number. A menu bar needs numbers for entries that no control of the window carries. I am reserving 1300 to 1399 for them: verify, compare, open list, save report and quit; 1310 to 1315 for the pages in order from Run to Find; and help pages, help on Run and About at 1320 to 1322. Only kViewRun and kViewFind are named. The pages in between are probably reached by offset, so page order and these numbers must stay in step.

The window then dispatches these numbers through its own handler and returns false for any other number. Open list moves into the window: the window shows the chooser dialog, and SettingsPage only selects the chosen list. The menu refreshes when the page changes. EditorPages gains AimAt so that the Edit menu has a target editor. A test should check that each number in 1310 to 1315 shows the matching page, and that an unknown number does nothing.